A DICOM file whose header claims larger Rows and Columns than its uncompressed pixel data actually holds still loads as an image today. The reader reports success and leaves an undefined tail in the volume, or tries to allocate an enormous buffer. Such files should be rejected as unreadable, the same way truncated pixel data already is. Intact files must keep loading.

Right now the file wrapper's read path makes sure all the bytes are present, runs CheckDicomStructure over the whole file, and then returns whatever gdcm::ImageReader::Read() returns. For native (uncompressed) pixel data, Read() only parses the data set. It does not compare the header's image size with the stored byte length, so a header that promises more pixels than the element holds counts as success. Downstream code then either reads an undefined tail or sizes buffers from the declared dimensions. With 40000 or 65535 per side, that means gigabytes.

I'll add a check after Read(). It finds the pixel data element (7FE0,0010), takes its byte value, and computes the expected size as dimension 0 × dimension 1 × dimension 2 × samples per pixel × bits allocated / 8, in uint64_t so the large products don't overflow. The file fails if the stored length is shorter than that. Files with no pixel element, or with no plain byte value (probably encapsulated or compressed data, which its codec sizes), pass unchanged, so compressed inputs aren't affected. For the test, I'll generate an 8×8 single-slice series, rewrite Rows and Columns to 16, 40000 and 65535 with pydicom, and assert that AssembleDicomVolume rejects each of these while the untouched source still loads.